Corvane can drive only the mounts it talks to directly: LX200 variants, ETX, AP, Ultima, NexStar, CGE, a log file and Gemini. It cannot reach a mount served by an INDI server, so anyone whose mount is behind INDI has no way to use it. Add INDI as a scope interface. It should be offered in the interface dialog as "INDI Server" and accepted as the code INDI wherever a code is typed. The main window title should name the INDI device in use, for example "INDI: EQMod Mount".

Today the scope interface table holds 11 entries. ScopeCodeList renders them in table order, ending with LOGFILE and then GEMINI, and the CLI's --interface error message repeats that same list. The main window title appends an interface's display name, as in "Meade LX200GPS". GEMINI has an empty dialogEntry, so it is not offered in the dialog. I'll add one INDI row between LOGFILE and GEMINI with dialogEntry "INDI Server". That puts the code list at 12 and changes the CLI error text. CanonicalScopeCode should pick the new code up from the table loop, so every code still round-trips through ToUpper.

The title is the awkward part. For INDI, a fixed display name says little. The user cares which device on the server is in use. Rather than special-casing INDI inside MainWindowTitle, I'll put a small InterfaceTitleName(code, device) in front of it. For INDI it returns "INDI: " plus the device. For any other code it returns the table's displayName and ignores the device, so CGE still reads "Celestron CGE" even when a device name is passed. MainWindowTitle keeps its current shape.

The device, host and port have to come from settings. Three keys go on the end of the settings table: IndiHost defaulting to localhost, IndiPort defaulting to 7624, and IndiDevice defaulting to "Telescope Simulator". Older files that lack these keys keep the defaults. A port of 0, 70000 or a non-number falls back to 7624. A device name with blanks has to survive a save and a reload. The tests should pin the title text, the dialog entry, the count of 12, the code list and the settings round trip.